Calcul_TEG currently takes four numbers in a row: the count, the instalment, the fees and the amount, followed by an int for periods per year. A caller can swap two doubles, or pass a bad period count, and the compiler accepts it. The payment frequency should be given as the frequency itself, and each amount should be named at the call site. That keeps the effective-rate search from quietly running on mixed-up inputs.

Calcul_TEG currently takes lngNbMois, dblMensualite, dblFraisDossier, dblMontant and an int periodesParAn. It works out the net amount received as the amount minus the fees, and the target as Round2(n × instalment). It returns nothing if the target is not finite or if periodesParAn is zero. Three doubles sit next to each other, so the call in the benchmark, Calcul_TEG(240, 625.98, 500, 100000, 12), only reads correctly if you know the order. The other solvers are moving from an index to a Frequence and using PeriodesParAn. This function should follow them.

I'll pass a single struct with default-initialised named fields, including a Frequence that defaults to Mois. Callers then write designated initialisers, and monthly stays implicit. A strong type for each amount would be heavier than that. I'll derive periodesParAn from PeriodesParAn(frequence), which probably never yields zero, so I'll drop the zero guard; that needs a check. TexteDetailsTEG has no callers left, so I'll delete it and its declaration. Every caller needs updating, the benchmark among them. A test should check that a monthly call with defaults gives the same TEG as before, and that other frequencies give rates consistent with their number of periods.